The formatted record writer can't be driven without building a whole queued output statement. That means filling in a unit number, a has_format flag, the compiled format, the advancing mode and the items, even though it only needs the format, the items and whether the record stays open. Tests and benchmarks that call it directly have to know the statement's internal layout. I want the writer's inputs narrowed to what it uses, so that other callers are decoupled from the statement bookkeeping.

Today `format_write` takes a `QueuedStatement`, which carries the unit, has_format, the compiled format, the items, the text buffer and non_advancing. The writer reads only the format's bytes, the items with their text buffer, and non_advancing, which it combines with `suppress_record_end` to decide whether to hand over a partial record. The statement struct itself belongs with the begin/item/end calls, which already keep a stack of them for nesting. So I'm giving the writer a signature of unit, `CompiledFormat`, `QueuedItems` and a plain bool, and moving the statement struct into the write-statement code as a private detail. The alternative is keeping the header and passing a partially filled statement, but that keeps the coupling I'm trying to remove.

This test helper is one of those callers. It currently builds `QueuedItem`s by hand, including the text offset and length bookkeeping for character items, and sets has_format and unit just to satisfy the signature. I'll have it keep a `QueuedItems` and use its add_integer / add_real8 / add_character calls instead. It will also keep its own non_advancing flag and compile into a local `CompiledFormat` in `perform`. The includes switch to the format writer and output items headers. The benchmark needs the same treatment. The existing tests should pass unchanged, especially the character items, whose offsets are now computed by the queue, and the non-advancing records that keep the unit's column.